With monitoring enabled, minimising the main window hides it to the tray. On a desktop with no notification area there is no tray icon to click, so the window can never be brought back. On such desktops, minimising should leave the window minimised in the taskbar instead.

Today TMainForm::OnMinimize defers a check and hides the window with SW_HIDE whenever State.EnableMonitor is non-zero. Otherwise it minimises. Nothing asks whether a tray host exists, so on a desktop without one the window disappears with no way back. TrayIcon::Shown already consults QSystemTrayIcon::isSystemTrayAvailable, but it also requires an active, visible icon. That answers a different question from "does the desktop have a notification area at all". I'll add a static TrayIcon::HostAvailable and make hiding conditional on monitoring being on and a host being available.

The tests run on the offscreen platform, which probably reports no tray. So HostAvailable needs an override that can be set during testing, where nullopt falls back to asking the desktop. The tray tests set it to true in setup so that existing expectations hold. A new test sets it to false, minimises with monitoring on, restores the override, and checks that the window is minimised but not hidden.